Two rough edges in the GTK host. When a second copy is launched while one is already running, it hands off to the running instance but then exits through the normal process teardown. That teardown is needless and can stall or misbehave in a half-initialised process. Separately, if the page's web process crashes or runs out of memory, the window stays blank until the user restarts. The second launch should end immediately with its output flushed, and a crashed page should come back on its own.

In GtkHost::create, when the single-instance check reports that another instance already exists, the code logs and calls std::exit(0). That runs atexit handlers and static destructors in a process that has barely started: GTK/GLib state, soup, and whatever globals exist are torn down for nothing, and that path can probably hang or crash. I want to end with std::_Exit(0) instead, which skips all of it. _Exit does not flush stdio, so I call std::fflush(nullptr) first so the log line still appears. That needs <cstdio> and <cstdlib> included explicitly.

For the blank page, create_web_view connects decide-policy, create and close, but nothing handles "web-process-terminated". I add a handler as a captureless lambda converted with unary plus, so G_CALLBACK gets a plain function pointer. No member state is needed, because it only acts on the view it is given. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we terminated the process on purpose, so it must not trigger a reload. Otherwise I log an error, with a separate message for EXCEEDED_MEMORY_LIMIT, and call webkit_web_view_reload. A page that crashes every time it loads would loop on reloads. I accept that for now, but it is worth watching. A test should check that a forced crash reloads the view and that an API-requested termination does not.